Searching the catalogue is slower than it needs to be. Every candidate incipit has its stored melodic keys fully parsed, including MIDI pitches, durations with rests, and the gross contour, even when the query and options never use them. Each search also runs many separate statements against the database with no shared read context, and pages are read by copying. Searches should return exactly the same hits and ranking as today but do less work per candidate and per search. Large catalogues and contour or interval scans are where this matters most.

Today `search_keys_of` always parses everything from the stored JSON: the chromatic intervals, the midi list, the durations together with the rest flags (and checks that the two lengths agree), and the gross contour. Both `Catalogue::Impl::load`, used per candidate in `by_trigrams`, and the per-row loop in `by_scan` call it. A scan touches every row in `melodic_keys`, so most of its time goes on parsing fields that `place` and the contour matching never read. The writer's `remove` also calls it, but it only needs the intervals to work out distinct trigrams.

What a search needs depends only on the query and options. Intervals are always needed. Midi matters when `o.exact_pitch` is set, durations when `o.rhythm` is set, and the contour when `q.kind` is `QueryKind::Contour`. So I give `search_keys_of` a small `KeysWanted` struct and build it in a `wanted_of(q, o)` helper beside `place`. `load` takes it and passes it on, and the writer passes `{}`, which is intervals only. In the parser, intervals come first, then midi and contour if asked for, and I return early before durations unless they are wanted. The rests/durations length check only runs when durations are parsed. That is a behavioural difference: a row whose durations are malformed but which is not needed for rhythm now parses successfully. I think that is acceptable, since those fields were never used for such a query. I could parse lazily or keep a cache of parsed keys, but a flag struct is the smallest change that keeps the one parser.

One thing still needs a look. `place` must not read `keys.midi` or `keys.durations` unless the matching option is on, or it would now see empty vectors. The flags mirror those options exactly, so it should hold, but I want to check `place` and the hit-building code to be sure.

For the database side, `search` currently runs the postings, keys and document statements each in autocommit, so every statement takes and releases the read lock. I move the body into `Impl::find` and have `search` wrap it in `BEGIN` … `COMMIT`. The `COMMIT` runs whether or not `find` succeeded, its error is ignored, and `find`'s result is returned. The option check runs before `BEGIN`, so a rejected query never opens a transaction. If `BEGIN` itself fails, the error goes back through `error`. I also set `PRAGMA mmap_size` to a large value in `open`, before the schema check, so reads map the file rather than copying pages. If the platform caps it, SQLite just uses less. A failure of that pragma fails `open`, like the other prepare steps.

The other parts of `search` stay as they were: trigram queries still go by postings, everything else still scans, results are sorted `by_rank`, cut to `o.hits`, and turned into hits.

Tests should pin down identical hits and scores for exact-pitch, rhythm, contour and plain interval queries, before and after. `search_keys_of` with an empty `KeysWanted` should leave midi, durations and contour empty and still fill the intervals. A failed search should leave no transaction open, so a following search and a `document` call still work. Removal through the writer should still drop the trigrams.